When an update endpoint returns a manifest that repeats a key, such as two "version" fields or two "signature" fields under a platform, the update check quietly accepts one of the values. It should instead treat that body as an invalid manifest, report it as a serialization error naming the repeated field (for example "duplicate field `version`"), and move on to later endpoints like any other manifest error. Bodies that are not JSON at all should still be reported as decode failures. Ambiguous manifests must not be acted on.

Right now ask_endpoint parses the response body with nlohmann::json::parse in non-throwing mode and checks is_discarded. nlohmann keeps one of the duplicate keys without complaint, so a body with "version" twice reaches read_release_manifest as if it were unambiguous. The only failure it reports is "not valid JSON", sent as a Decode error of kind HttpClient. The same permissive parse shows up in the bridge's command payload reader and in the manifest fuzzer, so I want one shared parser that refuses repeated keys. It should return an error that tells a syntax failure apart from a duplicate key and carries a message.

In the check, the two error kinds need different handling. A syntax error stays a Decode error, but its text now comes from the parser's message instead of the fixed "not valid JSON". A duplicate key means the JSON is readable and is simply not a valid manifest, so it becomes EndpointAnswer(ManifestError{message}). Ending the check there would be the wrong choice, because a manifest error is remembered and the next endpoint still gets a try. The message has to match the manifest reader's wording, something like "duplicate field `platforms.windows-x86_64.signature`", with the dotted path for nested keys. The parsed value is moved out once and then used both for read_release_manifest and for FoundRelease. Separately, the URL parse error's message is now an accessor, so that call becomes message().

The bridge should report a duplicate key as an ambiguous-body fault, not as "not JSON". The fuzzer should abort if a parse error ever comes back with an empty message. The tests should check both a top-level and a nested repeated key: each should give a Serialization error with the exact text, and a later good endpoint should still win.